Sample records are about to gain more fields, including an optional numeric figure and a received day, and changes to samples should be recorded in a history. The journal needs one consistent way to store and read back such optional days and figures, so that a missing value round-trips as NULL rather than as zero or an invalid date.

Today this file converts text, digests and moments: BytesOrNull, TextOfBytes, DigestOf, DigestOrNull and MomentOf, plus a NullInteger helper. The received day is converted inline where a sample is inserted (a ternary on isValid that yields toJulianDay or NullInteger), and there is no way to read it back. Optional doubles have no conversion at all. As sample columns multiply and get bound from a shared field binder, these inline ternaries would be copied around. So I am adding paired helpers beside the text ones. DayOrNull and DayOf convert a QDate to and from a Julian day number. NumberOrNull and NumberOf convert a std::optional<double> to and from a nullable value.

For the NULL number I use a QVariant typed as double, not an untyped one, so the driver binds a typed null. That matches how NullInteger is probably meant to work. Readers test isNull first, because toDouble or toLongLong would otherwise turn NULL into 0 and lose the difference between "missing" and zero. The header needs <optional>. The inline conversion in InsertSample should move to the shared binder. Tests should pin the round trips: an invalid date gives NULL and reads back invalid, std::nullopt gives NULL and reads back nullopt, and a stored 0.0 reads back as an engaged 0.0.